GetFolder answers 1 for the Windows folder code ('1') and the system folder codes ('2', '3') no matter what happened. If the directory query fails, or the path is too long for the path buffer, nothing is written. The caller is still told the folder is there and goes on to use whatever the buffer already held. These codes should answer 0 whenever no path was written, and 1 only when a whole path is in the buffer. Tests on the emulated machine should pin both the failure case and the length limit.

Today GetFolder calls platform::GetWindowsDirectory or platform::GetSystemDirectory with kPathBufferSize, ignores the return value and returns 1. These queries return the number of characters written, 0 on failure, and the size they need when the path does not fit, and in that last case they write nothing. Ignoring the value means a failed or oversized query still answers 1 over a buffer that was never filled. TempFolder already checks its length, and the folder codes should do the same.

I'll add a small helper that turns the returned length into the answer: 1 only when the length is above 0 and below kPathBufferSize, otherwise 0. Cases '1', '2' and '3' return that helper's result. A helper is better than repeating the test in each case, because codes '2' and '3' share one query and the rule is the same for both. The boundary needs care. A path of 259 characters plus its NUL fills the 260-byte buffer and comes back as 259, which passes. A 260-character path needs 261, comes back as at least kPathBufferSize, and gets 0.

The tests run only on the emulated machine, since they need faults and a custom configuration. For each code I'll plant a single ERROR_ACCESS_DENIED on its operation with emu::FailCall. The first call should give 0 and the next should give 1, which also shows the fault does not stick. Then I'll boot with windows_dir and system_dir set to paths of 259 and 260 characters. The 259 case should return the path with result 1, and the 260 case an empty path with result 0. I'll also check that the emulator's directory queries follow the real size-needed convention when a path does not fit.